Loading a large XML document through our object model is slower than it should be. Each attribute and node that is read gets its name and value copied more than once, and linking it into its parent's list costs several reference-count round trips on the hard and weak pointers. I want reading, and releasing, a big file to run noticeably faster. Nothing should change that a caller can observe: the same setter rules, the same list order and links, and the same assertion text when a list is found inconsistent.

Today `XmlAttribute::SetName` and `SetValue` take `const std::string&` and copy into the member. The reader builds those strings only to hand them over, so every attribute pays one extra allocation and copy. Both setters also call `Verify(_name == "")` or `Verify(_value == "")` on every call, even though on the normal first-time path the member is empty and the check can only pass. `InsertBefore` copies `thisAttribute` into the new node, copies `newAttribute` into the previous node's link and again into `_prevAttribute`, and builds temporaries for the `Assert`. Each copy of a `HardPointer` or `WeakPointer` touches a count that is later dropped again.

I will make the setters take the string by value and move it into the member. Callers that pass a temporary then move it all the way through. I will only call `Verify` when the member is already non-empty. An empty member passes the check anyway, so the result is the same, and a second set still fails `Verify` and returns early. In `InsertBefore` I will work through the raw `Get()` pointer, move `thisAttribute` into the new node's `_nextAttribute`, and move the by-value parameter into `_prevAttribute` last, after its one copy into `prev->_nextAttribute`. Because `thisAttribute` is gone after the move, the consistency check compares against `attribute->_nextAttribute`, which now holds the same link. I will call `AssertionFailed` directly with the old expression text so the message reads as before. The reported line number will differ, and I accept that. I will also mark the function `[[gnu::flatten]]` so the pointer operations inline, and add a comment saying why. I am choosing this over reworking the pointer types, which would reach every user of the object model.

`XmlNode::InsertBefore`, `InsertAfter`, the element setters and `ReleaseLists` follow the same pattern and should change together. The value reader should also hand over its decoded string instead of copying it.

Tests should check that attribute order and both links are right after inserts, including insertion at the list head, and that the barriers still read as an empty list. Setting a name twice must still fail verification and keep the first name. A corrupted previous link must still report "_prevAttribute->_nextAttribute == thisAttribute".